Everything a script reader needs sits together in one state object today. That object holds the lexer, the log, the options and the open block. It also holds the declared-object lists, the declare and find helpers, the current generation, the engine hooks and the row-building callback. Handlers reach into all of it directly. I want the object model, the setup callbacks and the reading state kept apart. Then it is clear what a handler touches, and the model can be worked on without the parser.

Right now the palette handlers take a ScriptState. They call s.declare to register a PALETTE and s.hooks->blur_tables_on when the BLUR flag is set. The same bag also carries the lexer, log, current object, block state and options. The database reader saves, sets and restores s.generation around each row and calls s.build_row. The texture code indexes s.lists by Kind and pushes new String records by hand. Because one struct mixes parser state with the object registry, every handler depends on all of it.

I'll rename the handler parameter to ScriptReader. The reading state stays on it directly: lexer, log, current, current_keyword, block, options and pictures. Object-registry work moves behind s.model: declare, list, find_as, generation and hooks. Callbacks supplied from outside move behind s.setup, so build_row becomes s.setup.build_row. Handing out the model's lists through list() and adding objects through an adopt call keeps the String numbering logic outside the container. This is instead of keeping raw indexing into lists. Every handler file has to change its signature together, including fail, palette_property, palette_end and block_palette here, plus the block, database and texture handlers. Tests should check that a PALETTE block still declares and marks the palette defined. The BLUR flag should still turn blur tables on only when hooks exist. The database generation should still be restored after a row is built.